The launcher-script writer repeats the same file-writing boilerplate that the build-script and copy writers also repeat: building a shown path by hand with a fits check, writing text in several separate pieces, and choosing at each call site between committing and abandoning the new file. We want one shared way to finish or drop a new file and to join shown paths, so that every writer behaves the same when something fails.

Right now write_launcher builds "sourcepath SEP play it.bat" with snprintf and a fits flag. That flag compares the result with `< static_cast<int>(sizeof shown)`, so a negative return would still count as fitting. It then calls write_launcher_lines and, by hand, either commit_new_file or abandon_new_file. write_launcher_lines writes the batch text in four write_new_file_text calls. The copy code already has a static joined helper that checks `length >= 0`. I am making it the shared join_path and using it here with an empty third part. That gives the same shown text plus a trailing separator when sourcepath is not empty. When sourcepath is empty, the old text started with a separator and the new one will not, which only changes the path named in reasons.

commit_new_file becomes finish_new_file(out, complete). It puts the file in place only when complete is true, so the branch here collapses to one call. Every other caller of commit_new_file and abandon_new_file still needs checking and updating. I am also folding the four launcher writes into one format_text call, so the text is written once or not at all. The catch is that the whole batch text now has to fit in one format_text buffer rather than line by line, so a very long folder that used to fit might now fail. I expect that to be rare, since folder is already limited earlier in the function. Tests should check that the launcher bytes stay identical, including the CRLF line endings and the drive line. They should also check that when a batch word is refused, no "play it.bat" is left behind, and that the shown path in refusals is unchanged.